During a benchmark run, the progress dialog offers no way out. The user can only wait for every selected test to finish, and the dialog blocks the main window. The dialog should offer a way to stop the run after the current test, keeping what was already measured, and should make clear that the stop is under way.

Right now CWaitDlg calls setModal(true) in its constructor and only shows progress and a warning. Its modality is what keeps the user out of the main window during a run. It also means the dialog blocks everything for the whole run and offers no way to stop. The runner is gaining a stop request that is read between tests, so the dialog only needs to hand the user's wish upward. I am dropping setModal and wiring the dialog's stop button to emit a StopRequested signal. The frame can then forward that to the runner. The frame also has to lock its own menus and central widget while the run lasts and unlock them afterwards, which probably takes over the job modality used to do.

Stopping is not instant, because the current quick test, steady interval or drive still finishes. To avoid a second click and to show that the click registered, the button changes to "Stopping..." and is disabled before the signal is emitted. That same step sits in a separate ShowStopping, so the frame can probably reuse it, for instance when a window close turns into a stop. A test should click the button during a run and check three things. The run ends early, the rows already measured remain, and the menu bar and central widget are disabled during the run and enabled again after it.